The restriction format and the average-speed choice in the network options are bare integers. What each number means lives only in comments. Nothing stops an out-of-range value, and each front end hard-codes its own captions. I want each of these to be a named, typed choice with a listed order. The window and the command line (by names such as "metric", "byte", "skip", "average", "both", matched without regard to case) should then work from the same definitions. Defaults stay whole-number restrictions and no average speeds.

Today TNetworkOptions holds restrictionFormat as an int32 defaulting to 1, and averageSpeeds as an int32 defaulting to 0. The meanings are written only in trailing comments. The window builds its radio groups from literal caption lists and copies ItemIndex straight into these ints. Any integer is accepted, and tests compare against 0, 1 and 2. I'll replace both with scoped uint8 enums, TRestrictionFormat (Metric = 0, Byte = 1) and TAverageSpeeds (Skip = 0, Average = 1, Both = 2). I'm keeping the ordinals fixed because the window's settings file stores the restriction choice and the radio buttons follow that order. The defaults keep their meaning: Byte and Skip.

Plain enums alone would leave the captions duplicated. So, alongside, I want row tables (RestrictionFormats, AverageSpeedChoices) with by-name lookups and info accessors, which both the window and the command line can use. In the window, a small Captions helper doubles "&" so that captions still show it. A FromItemIndex helper returns nullopt when no row is ticked; for the restriction format that falls back to Byte. Every consumer comparing against ints needs a look, probably the writers and the settings load and save. Tests should pin the names (case-insensitive), the rejection of "metre" and "1", the table sizes, and the defaults. The existing window tests move to enum values.